A form's update status is a bare small integer today. Callers and tests compare it against magic numbers such as 0, 2 or 7, and nothing in the code says what those numbers mean. A reader has to know by heart that 2 means "committed, page change pending" and 7 means "not built yet". Nothing stops a wrong value from being stored either. I want the update status expressed as named states that say where a form is in its update cycle. The navigation code and the tests should read in terms of those states, so mistakes are caught and the behaviour is self-explaining.

Right now TVynBasisForm keeps updateStatus_ as a std::uint8_t that starts at 7. UpdateStatus() returns it and ZetUpdateStatus() takes any byte. ResetUpdateStatus() sets it to 0. TPaginaNavigatie::GaNaarSubForm and GaNaarTocNaam both check `UpdateStatus() == 2` and then reset the status to 0 when a move to another screen or page fails. The navigation tests assert `UpdateStatus()` against 0 or 2. The basis form tests drive a table of raw values: 1, 7, 4 and 3. None of these numbers is explained where it is used, so the meaning lives only in people's heads and in the behaviour of the cycle code.

The root problem is a missing type. Any integer compiles wherever a status is expected, and comparing against 2 reads like noise. I want a scoped enum, TUpdateStatus, with std::uint8_t as its underlying type, so storage and the numeric values stay exactly as they are. Each value gets a comment on what it does. Klaar (0) is at rest. Afronden (1) means a commit is under way. MagVerlaten (2) means a page change is pending. Verversen (3) is a refresh. Opbouwen (4) is built anew. Herbouwen (5) is rebuilt for a page change. Wijziging (6) is the cycle for a change. Nieuw (7) means not built yet. I prefer enum class to a set of named constants because constants would still let a stray integer through; the scoped enum refuses implicit conversion, and that is the point. Plain unscoped enumerators would also leak short Dutch names into the surrounding namespace, which I want to avoid.

The accessors change signature: UpdateStatus() returns TUpdateStatus and ZetUpdateStatus() takes one. The member's default becomes TUpdateStatus::Nieuw, and ResetUpdateStatus assigns Klaar. Because the conversion is no longer implicit, every comparison and assignment elsewhere stops compiling until it is fixed. That is useful, because the compiler finds the sites for me. The two navigation checks become comparisons with MagVerlaten and assignments of Klaar. The cycle code inside the basis form that sets 1, 3, 4, 5 and 6 presumably needs the same treatment. I still need to look through it for any arithmetic or range checks on the status, since those would need an explicit cast or a rethink.

In the tests, each `EXPECT_EQ(x->UpdateStatus(), 0)` in this navigation file becomes a comparison with TUpdateStatus::Klaar. The one after `magVerlaten = true` becomes MagVerlaten. The page-window tests get the same rewrite. In the basis form status table, the struct fields turn into the enum type and the rows use Afronden, Nieuw, Opbouwen and Verversen. I'll add a comment to the first three rows saying why the outcome follows. One catch: gtest prints the failure context with `<<`, and the old `int(g.status)` still works as a cast, but I'll switch to static_cast<int> for clarity. EXPECT_EQ on an enum class compiles fine. On failure gtest prints the underlying bytes, which is acceptable.

No behaviour should move. Every enumerator keeps the number it replaces, so the semantics stay as they are. The existing tests act as the regression net. The key checks are that a failed navigation clears a pending MagVerlaten back to Klaar, that a blocked page leaves Klaar, and that allowing the leave yields MagVerlaten.

The tests should pin the observable state at each step in named form: Klaar after a finished cycle, after auto-repeat and after Escape; MagVerlaten after a permitted tab switch. The table should check what a value-changed message does in each starting status. Afronden recomputes only and stays. Nieuw does nothing. Opbouwen and Verversen end at Klaar without posting anything. Suspended forms stay at Klaar.